This test file for pictures placed beside the generated page does not match the project's formatting rules. The header of the unit under test is not first in the include list, and two long statements are wrapped differently from what the formatter produces. The file should follow the formatter so that format checks pass and later edits show no unrelated noise. Test behaviour must stay exactly as it is.

The file includes FileIO.h and PageGenerator.h before PictureCache.h. Since the tests mainly exercise the picture cache, the convention is probably that its own header comes first, ahead of the others. That ordering also shows whether the header compiles on its own. Two statements are also wrapped by hand: the project.sections assignment with three imageRecord calls, and an EXPECT_EQ comparing the width and height pair against 1067 by 1600. The formatter breaks both differently. It puts the assignment's equals sign on a new line, and it puts both make_pair arguments on one line after the opening parenthesis. I am only reflowing these, not editing them by hand in some other style. That way a run of the formatter leaves the file unchanged.

Nothing else changes. The section names, backgroundImage, the expected dimensions and madeCount stay the same, and so do the assertions. The only risk is moving PictureCache.h first. If that header relies on something that FileIO.h or PageGenerator.h used to pull in, the build breaks, so I need to build this test to confirm it still compiles. No new test is needed, because the existing ones must pass unchanged. I might still check whether other test files have the same include order problem.